The shipped templates have no address-list template. A fourth one is wanted, a mail-merge style address template, and it needs to ship with an example CSV file of addresses. That way users who open it from the templates menu get working sample data straight away, not a template with nothing to read.

Right now installShippedTemplates copies three .gab files into the Gabarits folder, and the test expects exactly three. It then opens each one through TemplateMenu::Mnu_File_Gabarits_Click, checks that no dialog appears, and expects three project windows. I am adding an address template. A template like that reads from a data source, so installing only the .gab file would leave it broken, and opening it would probably show a warning. The installer therefore also has to place the sample CSV, "Adresses (exemple).csv", next to the templates in Gabarits, and the template has to reference it by that relative name. The resource list that the installer copies from needs a look too.

The test should pin down that there are now four .gab files, that the CSV file exists as a regular file, and that opening every template still shows no warning and gives four windows. The no-warning check is the one that catches a missing or misnamed data file. Counting only *.gab keeps the CSV out of the template count.